A stall, a timeout or a dfuMANIFEST answer to the final Get Status request of a leave ("Return") is normally how a device that is resetting into its application behaves. A device that does none of that and simply stays in DFU mode on the bus can still produce those same answers, and in that case the leave must not count as a success. Whatever the final status request got, a device that is still listed about 2 s later should make the leave fail, with a code and text describing what the device then reports. That way users are not told the application started when it did not.

The leave tests already cover the final status reply deciding the outcome: a device that answers and stays listed gives STDFUPRT_DFUERROR, with LeftDfu false and one device still listed. The risky cases are the replies that normally mean "I am resetting": a stalled request, a timed-out request, and dfuMANIFEST. If the operation trusts those alone, it probably reports success for a bootloader that never reset. The simulator needs to model such a device, so I am giving TSimLeaveReply the StallAndStay, TimeOutAndStay and ManifestAndStay variants. They reply like a resetting device but stay in DFU mode, still on the bus.

Reading the reply more cleverly cannot tell the two situations apart, because the bytes on the wire are the same. The only evidence that separates them is whether the device is still enumerated a little later. So the rule is that the bus has the final say. If the device is still listed about 2 s after the status request, the leave has failed, whatever that request returned. The failure should then describe what the device now says, not the ambiguous final reply.

For the expected outcomes, the stalled case should end in dfuERROR with STDFUPRT_DFUERROR, and the text should mention errSTALLEDPKT. The timeout and dfuMANIFEST cases should give STDFUPRT_BADSTATEMACHINE with "the device is in a state it should not be in". For dfuMANIFEST, the text should also name that state. In the timeout case no status came back, so I will not pin LastStatus.bState there. The test's expected value for it is dfuDNLOAD_IDLE, but I only assert bState for the other two cases.

The test is one table-driven case over the three replies, each run under SCOPED_TRACE and with its own Plug(config), where config is FastBootloader() with LeaveReply set to that case's reply. Each run should check the error code, Percent at 50, LeftDfu false, exactly one listed device, and CurrentRequest equal to GetStatus. It should also check that DfuFailureText contains both the expected phrase and "request: Get Status Request". The test needs DfuRequestCode and DfuState from uDfuMessages.h, so I include that header. The library's leave path will need to re-check the device list after the final status request, and I still need to look at how it does that today.